The style sheet editor's Preview button opens its own separate viewer dialog. The email help opens the shared HTML viewer window. The two viewers look different, and the preview code repeats the work of writing the temporary page and storing the window bounds. Preview should show the sample page in the same viewer window that help uses. That viewer already keeps its bounds under "HTML Viewer Window". Preview should still write the page to a private temporary file and remove it afterwards.

Right now wCSS::bPreview_Action does everything itself. It creates a QTemporaryDir, writes "Tallyhouse Temp.htm" with a QSaveFile, and loads that file into a modal StylePreview dialog. If anything fails it shows "The HTML Viewer could not be launched." It reads and writes the "HTML Viewer Window" geometry itself. The shared wViewer already handles a page, a Done button and those bounds. So I'll reduce the action to a call to wViewer::Open with this, doc_ and model_->previewPage(). That lets me drop StylePreview, the temp-file and QSaveFile includes, and kViewerKey from this file. I'm relying on Open to keep the private-folder behaviour and the failure message. I still need to confirm that, because the test checks that the page's folder has no group or other read permission.

The existing test reached into the dialog through onNextDialog and a QTextBrowser named "htmlPreview", then called accept(). With wViewer I'll hook in with whenShown("wViewer") instead. The page may load asynchronously, so the test should first wait with ViewerPage::waitForPage. After that it reads the URL from htmlPreview()->url() and the text through ViewerPage::text, then closes by clicking bDone, as the email help test now does. The test should pin down four things. The file exists while it is shown. Its folder is not readable by group or others. The path ends in "/Tallyhouse Temp.htm". The file is gone once the viewer closes.